There is no way for players to reach a review of the round they just played from the main window. The window should offer an entry into a round review, kept up to date with the game as play goes on. Players need this so they can look back over a round.

Right now MainWindow builds its menus and then hands the game over to the dialogs. It owns the TableWidget and exposes it through table(). syncShown() refreshes the table and the menus. Nothing in the window leads into a round review. The review entry points live in review.h and need the game, the table and the window as parent, so the window has to create and keep one. I'll forward-declare ReviewEntry in the header and only include review.h in the implementation file, the same way Game and TableWidget are handled. I'll add a review() accessor beside table() and the menu accessors so other code can reach it.

I'll construct it right after buildMenus(), because it probably hooks into menus or the table. I'll sync it at the end of syncShown(), after syncMenus(), so it sees the refreshed state. The null check covers any syncShown() call that runs before construction. A test should check that review() is non-null once the window exists. It should also check that syncShown() updates it without crashing.